The download-centre journey tests repeat themselves. Every test that opens the download centre either calls the shared helper or copies its steps: look up every item labelled "更多" in the main window and click the last one, because the tile is drawn after the main window's button of the same name. The test for a failing catalogue cannot use the helper, since the helper waits for a catalogue row. Two tests also redeclare the same UKey installer title and file path. I want a single way to open the download centre that also covers the failing case, and the shared installer data declared once.

Today `openDownloadCentre` gets to the tile by calling `P::findAll("更多", ui->mainWindow())`, checking that the list is not empty, and clicking `more.last()`. It relies on the tile being drawn after the main window's button. It then waits for "下载中心", checks that no `getDownload` request has gone out yet, clicks the tab, and waits with `QTRY_VERIFY` until the helper row `kHelper` shows up. The catalogue-failure test copies the find-and-click-last and tab steps by hand because it cannot get past that last wait. The server returns 500 twice for that test, so no row ever appears. That test also leaves out the check that the catalogue is not read before the tab shows.

To open the tile I want to use `ui->clickTile("更多")` on the journey's UI object. That keeps the "which 更多 is the tile" question in one place instead of depending on draw order in each test. I am assuming the helper exists or is being added next to the other UI helpers, and I still need to confirm it returns something that works as a bool for `QVERIFY`. Once it is used, `QJsonArray` looks unneeded, and I think it was only used by the code I am removing. I should check that nothing else in the file still needs that include before I drop it.

For the failing case I am adding a `failing` parameter that defaults to false, rather than writing a second helper. When it is true, the helper does everything except wait for `rowOf(kHelper)`. All existing callers keep working unchanged, and the failure test gains the check that no catalogue request is made before the tab is clicked. The failure test stays correct with that check: its scripted 500s only apply once a request is made, and no request has been made at that point. A separate helper would mean two copies of the steps leading up to the tab click, which is what I am trying to remove.

The UKey installer's title "增值税发票开票软件(税务UKey版)" and its path "/files/gen/50331648/setup_12.exe" appear as local constants in both the stalled-download test and the page-turn test. I am moving them next to `kHelper`, `kHelperFile` and `kHelperPath` as `kUkey` and `kUkeyPath`. The `script`, `slowDown` and `rowOf` calls in both tests then use those constants. The scripted behaviour itself stays the same: a GET that stalls after 300000 in one test, a HEAD delayed 4000 ms in the other, and a 256 KiB/s throttle in both.

One edge case is the early return. `QVERIFY` inside a void helper only returns from the helper, not from the test. The callers already accept this today, so `failing` adds no new exposure. Skipping the `QTRY_VERIFY` just means the helper finishes right after the tab click, and the caller then waits for "加载失败，点击重试".

The tests themselves should pin down the same things as before. Normal runs still reach the helper row. The failure run still shows the retry label and not "暂无可下载的软件". The failure path now also confirms that the catalogue is not fetched before its tab is shown. No production behaviour changes; this is a test-only cleanup.